Game scripts loaded through include or dofile are also accepted when the file holds precompiled Lua bytecode. Lua 5.1 does not verify such chunks, so a crafted file can corrupt the interpreter state. Such files should be refused and reported through the usual logged warning, never raised, so that scripts keep running.

Today run_file reads the file's bytes and hands them straight to luaL_loadbuffer, which takes binary chunks as readily as source. Lua 5.1's loadbuffer has no mode argument to restrict it to text, so I check the first byte against LUA_SIGNATURE[0] myself. If it matches, I skip loading and push the literal "precompiled chunks are not loaded". I start status at LUA_ERRSYNTAX, so the existing failure path turns that message into the same two log lines every other load error gets: the caller's warning, then the "---" detail. An empty file still goes through loadbuffer as "". A source file beginning with that byte could not be valid Lua text anyway, so nothing useful is lost.

The test writes a file starting with the signature bytes and calls game::include on it directly. It should pin the log at 8 lines, with the include warning for game/compiled.lua followed by the refusal message, and confirm the stack top returns to base. I also reword the comment on the handler registry key, which I noticed was unclear.